Today the `run` command only accepts long option names. If it cannot write the results file, it reports just a bare error code with whatever detail the error carries, and it does not name the file or give the reason. It also treats `--output -` as an ordinary file name. With `--format json`, a failure is not reported in a form a script can parse.

I want `-f` and `-o`/`--out` as short forms, and `-` as the way to ask for standard output. A failed write should name the path and say why it failed. A failure in json mode should come out as JSON. These should match what the other commands now do.

At present `WriteOutputFile` catches a `FileError` and passes only the code and the detail to `ReportErrorCode`. When the detail is empty, the user is told neither which file failed nor why. `Run` writes to a file whenever `options.output` is not empty, so `-` turns into a file literally named "-". In the callback, the json format has no effect on how failures are reported. The compare, print, merge and output-check code is being moved to the shared helpers `ReportFileProblem`, `IsStdStream` and `WantJsonFailure`, so this command should use them as well.

In the write path, I call `ReportFileProblem` with the code and the path. I pass the error's own detail when it is non-empty and `WhyCannotWrite(path)` otherwise, the same way `CheckOutputFile` does. I could have made the output check treat "-" as a file, but `IsStdStream` in `Run` lets the existing stdout branch handle it with no extra code. Since `NonEmptyPath` only rejects empty values, "-" probably passes it, which I should confirm. I call `WantJsonFailure()` in the callback before `Run`, so that any failure inside, including a failed engine open, is reported in JSON. The help text for the options gets the new aliases and the note that `-` means standard output.

Tests should check four things. `-o -` and `--out -` both print to stdout and create no file named "-". An unwritable path produces a message that includes the path and a reason. `-f json` with a broken engine produces a JSON failure. `-f` behaves the same as `--format`.